When the report tool runs under cron to paint a bill, Qt prints notes about the environment to stderr, such as a missing XDG_RUNTIME_DIR. Cron mails any output, so every bill run produces an email. Only real Qt errors should reach stderr.

Before building the bill, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Qt's default message handler sends every debug, info and warning message to stderr. Under cron the environment is thin, and Qt warns about things like the runtime directory, which are harmless to the offscreen painting. Because cron mails whatever a job writes, the mail that should signal a failure arrives for every run. Unsetting or faking XDG_RUNTIME_DIR would only remove that one warning, and the next environment note would bring the mail back. Sending everything to /dev/null in the crontab would also hide real errors.

So I install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, so it catches messages from startup too. It drops debug, info and warning messages and prints critical and fatal ones to std::cerr with the same "tallyphon-report: " prefix. For a fatal message, Qt still aborts after the handler returns. A test should run the painting path without XDG_RUNTIME_DIR and expect empty stderr, and a critical message should still be printed.